The X11 hot-key tests are longer and slower than they need to be. Each scenario starts its own virtual display. The file also carries private helpers for running xdotool, grabbing keys as another client and hard-coded keycode and modifier constants, which the shared test harness could handle. Please cut this file down to a couple of focused tests that read as plain scenarios. They should still prove four things: Alt+1…Alt+5 arrive as their slots under any lock state, across key repeat and keymap changes; a key another client holds fails only its own slot; grabs are released with the object; without a display every registration fails.

Right now the file has four tests. Three are fixtures on a VirtualDisplay and one runs without a display. The file builds its own machinery. A free function grabAsOtherClient takes a connection, keycode and modifier mask. A run helper wraps ChildProcess and asserts a zero exit within 10s. press splits its command string with an istringstream into an xdotool argv. Constants name Alt, Num Lock and the evdev keycodes 10 and 11. Much of this repeats what the harness is growing elsewhere: the neighbouring media-player, portal and autostart tests are moving to runTool and shorter bodies. This file should match them.

Most of the helpers can go. press can hand "xdotool " plus the commands to sh -c through runTool and check .status. The shell then does the word splitting, and the istringstream and argv assembly disappear. A default expectedCount of 5 covers the common case of all five keys. The grab helper becomes a fixture method on one long-lived `other` connection opened alongside the display. It always includes XCB_MOD_MASK_1 and takes optional extra locks. That fixes what the constants were for, so I can drop them and explain in the doc comment that 10 is the 1 key and 11 the 2 key. The separate probe connection is not needed. The same other client that held key 11 can test whether the partial grabs were undone, because its own earlier grab of plain Alt+2 doesn't conflict with Alt+Num Lock+2. The chrono literals probably come through the harness now, so the local using-directives can probably go; I still need to check that.

Merging tests is where the time goes, and it is a real option because the lock sequence returns to a clean state. After "key Num_Lock … Caps_Lock" both locks are off again. So the held-key repeat check and the mapping-change check can follow directly in the first test without a fresh display. I'll run the xdotool U2603 and setxkbmap steps as one sh -c line. Then a single press that toggles Num Lock on and off again shows the rebuilt grabs still cover locks and don't double. That replaces the two separate presses after the mapping change.

The held-by-another-client test can absorb the no-display case. After keys.reset() has shown the grabs are gone, I unset DISPLAY with ScopedEnvironment and emplace a fresh XcbHotKeys. Every registration must then return a non-noErr status. The order does not matter here: the released-grab check could come after DISPLAY is cleared, since it uses the already-open connection anyway. I'm deliberately giving up some of the no-display assertions: that refs stay untouched, that nothing is pressed afterwards, and the explicit isAvailable checks. The status check is the essential one. For refs in the contention case, counting exactly one nullptr is enough, given the expected status array.

I also drop the refs array from the first test, since registerFiveHotKeys can be called without it. That test keeps the five-noErr status check, the four lock states, the marker press showing non-matching combinations (alt+6, bare 1, ctrl+alt+1, shift+alt+2, super+3) deliver nothing, and the 0, 0, 4 repeat expectation. Xvfb repeats a held key after 660 ms as a release and a press with the same time, so that expectation still means one press for the hold, then one more press.

The two remaining tests should pin down two things. First, slot delivery survives lock states, repeat and keymap rebuilds. Second, a contended key fails alone, leaves no partial grabs, and the grabs are released with the object, followed by the headless failure. Test names should say this, so I'll rename both to describe the merged scenarios.